The whole-season grading entry point in the standings library, along with its separate range and week grading calls, exists only to serve tests and benchmarks; the application grades standings another way. We want these calls out of the library's public interface so it no longer carries code the program never uses. The standings benchmark still has to build and time the same work: fresh grading of every week against the spread with the Monday figure, then ordering and ranking. Its numbers need to stay comparable to earlier runs of the read-grade-order-rank, grade and order-rank cases.

The benchmark calls the library's GradeStandings directly in three places. GradeOrderRank feeds BM_ReadGradeOrderRank, and it, BM_Grade and BM_OrderRank each grade weeks 0 through kWeeks - 1 with GradingMode::AgainstSpread and s.MondayPts; GradeOrderRank then orders and sorts the rows. Once grading.h stops declaring GradeStandings, GetRangeRecords and GetWeekRecords, and grading.cpp drops them along with the FillRows helper, those calls have nothing to resolve to. The unit tests that depended on them are being moved to a test-support GradeStandings in the test namespace, which builds a fresh grading with the same signature.

The simplest fix is to use that shared helper here too. I could rebuild the grading inline from whatever the library still exposes, but that would give the benchmark its own copy of the logic, which could drift from what the tests check. Because the signature is the same, each call site only needs the test:: qualifier and the fresh-standings header. The tests include it as "support/fresh_standings.h", but this file's other includes are rooted at the project, so here it is probably "tests/support/fresh_standings.h". I still need to check that the benchmark target has that include path and links whatever library holds the helper's definition, or it will compile but fail to link.

The helper should match the old behaviour: rows assigned one per player with Player set to the index, the range and end week graded, PlayedRangeCount and PlayedWeekCount counted, Pct and TPct set. It must also handle an end week outside the season and a start later than the end. The renamed WeekGrading and RangeGrading tests cover those cases. If the helper grades differently, BM_Grade's timings can no longer be compared to earlier runs. That is worth comparing once, but the signature and arguments stay the same.